The rule for which entries of the Apps folder appear on the home grid lives only inside the listing loop. Other code cannot ask whether a single name would be shown. Tests and callers need that answer for one entry, and it must stay identical to what the grid actually lists.

Today `AppCatalogue::appNames` reads the folder sorted by name, ignoring case. It skips any entry containing ".map" or a comma, since the page would split a comma-holding name in two. That filter is written inline in the loop, so anything that needs to know whether one particular entry would reach the grid has to copy the condition. Copies drift apart. The new end-to-end and shell tests, which restart the program and check restored apps, probably want this answer.

I'll move the condition into a public static `isListed(name)` and have the loop append only when it returns true. The list then cannot disagree with the single-name check. The negation has to be exact: an entry is listed only when it holds neither ".map" nor a comma. Sorting and flags stay as they are. The header needs the declaration with a short comment. A unit test should check that names with ".map", names with a comma, and ordinary names give the same result from `isListed` as from membership in `appNames`.